The simulated reader driver's sources are formatted inconsistently with the project's chosen style. Bodies and struct fields are indented by two spaces, and braces and single-statement ifs sit on one line. The code should follow one consistent layout throughout: four-space indentation, function braces on their own line, aligned trailing comments. Diffs and reviews then stay readable, and behaviour must not change.

In this header, the VendorCommand enumerators and the fields of StorageCard and ReaderSlot are indented by two spaces. The neighbouring sources use the same compact style. The settings parser puts function braces on the signature line and writes `if (...) return ...;` on one line. The driver's LOG macro and Reader struct use two-space indentation too. The target style is four-space indentation, opening braces for functions on their own line, guarded statements on their own line, and trailing field comments aligned into a column. Reformatting everything together is better than touching files piecemeal. Mixed styles across the simulator would otherwise linger and keep making later diffs noisy.

This is purely whitespace and layout. In this header I only re-indent the enum values and struct members. Every name, value (0, 1, 2, 7, 8), array bound and comment text has to stay exactly as it is, because the driver and parser depend on these layouts. The macro's continuation backslashes get realigned, and I need to make sure each one still ends its line. No behavioural test is needed. The existing tests should still pass, and a build plus a whitespace-insensitive comparison should show no semantic difference.